The file drivers (PostScript, SVG and the pen plotter) write their bytes through their own output class, separate from the kernel's DeviceOutput. The two duplicate one job. The drivers should share DeviceOutput, and it needs the same descriptor checks and the same way to stop output.

Today DeviceOutput only holds a descriptor and a failed flag. It starts with fd_ at -1, and write() only refuses once failed_ is set. An output that was never opened, or one whose driver has finished with it, would still try to write to -1. When that write fails it reports error 035, which is noise. The drivers' DriverByteOutput already handles this with writable_descriptor, stop and active. So I am moving those three into DeviceOutput instead of keeping two classes. writable_descriptor rejects descriptors 0–2 and anything fcntl F_GETFL refuses, and it accepts only O_WRONLY or O_RDWR. stop resets fd_ to -1 and clears failed_. write now checks active(), so an output that was never opened, or was stopped, stays silent.

The drivers' state structs and their open code switch from start to open. The descriptor check in usable_descriptor keeps its lseek part. Other users of DriverByteOutput probably need a look, including any driver that calls stop(). It is unclear whether the string_view write the drivers used now goes through the span overload. A test should cover three things. Writing before open makes no write call. After stop there is no call and no error. The descriptor check holds for 0–2, a pipe's read end, its write end, a closed descriptor and -1.